The test helper that waits for a modal dialog stops looking after a fixed number of short polls, about two seconds in all. On a slow or heavily loaded machine the dialog may not have appeared by then, so tests fail at random. It should keep waiting much longer, up to about a minute.

Right now whenModal reschedules itself every 10 ms through QTimer::singleShot and counts down an attempts budget that starts at 200. When the budget runs out it just returns without calling `act`, so the whole window is roughly two seconds plus timer slack. If the dialog shows up later on a busy CI box, nothing closes it and the test hangs or fails. The real limit I care about is elapsed time, not the number of polls. Raising the count would still tie the timeout to the timer interval and to how late timers fire under load.

So I'll pass a QDeadlineTimer of 60000 ms, create it once as a default argument, and carry the same deadline into every rescheduled call. A fresh deadline per call would never expire. Polling stays at 10 ms and `act` behaves the same once a modal widget is found. The only change is that giving up depends on hasExpired(). Callers that passed an explicit attempts count need a look, because that parameter's meaning and type change. A test could check that `act` still runs for a dialog that appears well after the old two-second limit.